The groups test file breaks the project's formatting conventions. Its Qt includes are not in alphabetical order, with QDir and QMenu placed after QTest. Two statements in the new-database tests are wrapped in a way the formatter would not produce. The file should match what the project's formatter emits, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

Right now the include block at the top lists QAction, QComboBox, QLineEdit, QPushButton and QTest, then QDir and QMenu, then QTimeZone. The last two were probably appended by hand, so the block is not sorted. I'll move QDir after QComboBox and QMenu after QLineEdit to restore the order. None of these are local headers, so reordering them should not change what compiles. In aFailedCopyShowsTheErrorAndLeavesNothing, the addObserver call puts the lambda on the same line as NotificationName::NewDatabaseCreated and nullptr, which probably runs past the column limit. I'll break it so the lambda sits on its own continuation line. In aCopyThatCannotBeOpenedIsRemoved, the setLibraryServices initializer is aligned after the open parenthesis, with the copy lambda's body spread over several lines. I'll rewrap it the way the formatter does: break after the parenthesis, put the braced list on an indented line, and collapse the lambda to a single line.

This is whitespace and ordering only. The test logic, the Hook::pushAnswer calls and the lambdas themselves stay exactly as they are, so no test behaviour changes. Rather than hand-tune the layout, I'll run the formatter over the file and accept its output. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the change.